The test suites are spread over more, smaller test cases than they need, and some tests spell their checks out longhand. The shortening tests should be tidied into one case covering both whole-character dropping and width fitting. This keeps the suite compact and easier to read, and no coverage is lost.

Today the shortening tests sit in two cases. Utf8Text.DropsWholeCharacters checks that DropLastCharacter leaves "" alone and strips exactly one character from "x" followed by a letter, é, ♠, a four-byte character or a stray continuation byte. Shortening.CutsAtTheEndOrTheFrontUntilTheTextFits checks ShortenToWidth on a RecordingSurface in points. DropLastCharacter is the step that ShortenToWidth repeats, so both belong under one Shortening case. I merge them and give the case a name that covers both behaviours. Every expectation stays word for word, including the 200 'n' string cut to 21 at 100 points.

The same tidying runs through the other suites. The PainterSurface cases merge, with the font check's old name kept as a comment. Loops replace repeated EXPECTs, and the Request fields sit more compactly. The one thing to confirm is that nothing between the two old cases leaks state. The RecordingSurface is built fresh after the UTF-8 loop, so the merged case still tests the same behaviour and nothing else has to change.